The surgery payment window ("Fechar", Esc and the close box) has its own hand-written close logic. The row being corrected is saved first and a refused save keeps the window open. Then the user is asked before an untyped-in payment is thrown away. Sibling windows such as refunds, material consumption and surgery booking carry their own copies of this logic. They should all share one consistent close behaviour, so the payment window acts like the others and can be tested alongside them.

Today the constructor wires btnSalvar to btnSalvarClick, and reject() is overridden to call it. That is how Esc and the close box reach the same path. btnSalvarClick calls m_modelo->postPending() and returns if it fails. If TemDadosDigitados() is true, it asks "O pagamento digitado não foi adicionado. Fechar mesmo assim?" through Dialogs::Question, and only then calls QDialog::reject(). The same shape is repeated in the refunds window, the consumption window and the surgery booking window, each with slightly different wiring. The helpers in fecharcadastro.h already centralise this close-with-question pattern. So I'll route this window through that shared entry point instead of keeping a private copy.

I'll include componentes/fecharcadastro.h and replace the connect with a PerguntarAoFechar call. It gets the dialog, btnSalvar, a lambda over TemDadosDigitados(), the payment-specific question text, and a lambda over postPending() as the pre-close save. The refunds and consumption windows use the shared PerguntaNaoAdicionados message. This window keeps its own wording because it names a payment specifically. Both btnSalvarClick and the reject override go away, and their declarations in the header probably have to go too. I still need to check that the helper really covers Esc and the close box, since the reject override no longer does. The order matters: a refused postPending must keep the window open without asking anything. The closing test should pin down, for "Fechar" (btnSalvar here), the close box and Esc, that "Não" keeps the window and the typed payment, that "Sim" closes it without sending anything, and that an untouched window closes at once.